The WebKit bridge code releases GBytes and WebKitUserScript references by hand, with an explicit unref after use. That is easy to forget or skip on an early return. These references should be released automatically when they go out of scope, the same way GObject references already are.

The header already holds GObjectPtr, a unique_ptr with a deleter that calls g_object_unref, and a GFree deleter. GBytes and WebKitUserScript are not GObjects, though. Each has its own unref function, so GObjectPtr cannot hold them. Today on_script_message calls g_bytes_unref on the result of jsc_value_to_string_as_bytes by hand, and add_top_frame_script calls webkit_user_script_unref after adding the script. Both are transfer-full results, so the owning pointer must take them over without taking an extra reference.

I could write one deleter struct per type. Instead I'll write a single deleter templated on the unref function as a non-type template parameter, plus an alias that pairs the type with its function. GBytesPtr lives in the header. The user-script alias stays in the file that uses it, probably so the header needn't pull in WebKit. The deleter skips null, because unique_ptr won't call it on null anyway, and staying explicit matches the style. Behaviour should stay the same. A test could check that a GBytes wrapped in GBytesPtr is released exactly once.